Today the database commands only support the aligned and literal searches. Sorted cells can be read from a database's binary index, but nothing writes that index, and a search over a large database scans every map. I want an indexed search that uses a candidate index. Building should be able to write the binary index, and should refresh it when one is already there. A damaged index must be detected and reported, and the search must then run on the database text rather than return wrong answers.

Right now Database holds the maps, records and files. It also keeps the sorted cells read with a single file's maps, and make_index takes those instead of sorting again. The header does not say what make_index builds, but the prepare-search code calls it only for aligned mode. build writes only the text database, and nothing writes the binary index. I'm adding a candidate index alongside the cell index. The Database keeps the one read from disk (loaded_candidates) and the one in use (candidates). make_index takes a SearchMode, so it builds only what that mode needs: sorted cells for aligned and indexed, and candidates for indexed. Each comes from the binary index when it was read and is made in memory otherwise. It defaults to aligned so existing callers keep their behaviour. append has to drop loaded candidates the same way it drops loaded cells once more than one file is involved. The comment should say "indexes".

Corruption is the delicate part. The values in a binary index need checking before a search reads them, and checking everything up front would waste the index's speed. So I keep ValueGuard objects, each paired with the number of its file's first map, and before_reading returns a callback that checks map `map` lazily and throws DamagedIndex. The search layer catches that, prints the corrupt line, and searches again on the text. BuildRequest gains an `index` flag. build rewrites an index that already exists, and write_index reports "PATH.idx: written" or why it was not written. The tests should pin down appending two loaded files (the loaded indexes must be dropped), the fallback on a corrupted block, and indexed picks matching the aligned ones.